Struct codecs that serve as the payload of an enum variant act like ordinary structs, and that is wrong in three ways. First, they accept the array (sequence) form in both the streaming reader and the tree reader, but a struct variant should only be readable from a map. Second, their type errors name them as "struct X" where they should say "struct variant X". Third, when a struct is read from a sequence that ends early, a nullable field at that position does not produce the "invalid length" error that a required field does. The error messages should match the serde-style wording users expect.

The generic struct `Codec<T>` builds `expected()` from `decl.name` with a fixed "struct " prefix. In the streaming read it takes the sequence path whenever it sees `'['`, and in the tree read it takes that path whenever `src.as_array()` is non-null. Nothing in either path checks `decl.variant_payload`. A struct variant payload therefore reads fine from an array. It should fall through to `fail_tree(messages::invalid_type(..., expected()))`, or to the streaming reader's equivalent, and that error should say "struct variant Name". I plan to pick the prefix in `expected()` from `decl.variant_payload`. I will also add `&& !decl.variant_payload` to the `'['` check and to the `as_array` check, so the existing invalid-type fallback handles both.

`array_ended_at` reports a length failure only when the field at the cutoff index is `Presence::required`. A nullable field is still a positional element of the sequence, so running out of elements before it should be the same `invalid_length(index, struct_with_elements(name, N))`. I expect only defaulted or optional fields to be allowed to be missing, so I will widen the condition to include `Presence::nullable`. I should check what other `Presence` values exist, to make sure none of them also belongs in that condition.

The tree path chooses a surplus-elements message by `Tag`. Parsed input says "fewer elements in array" and buffered input says `elements_in_sequence(N)`. Other array-like codecs (tuples, fixed arrays) probably need exactly this tag-dependent choice. So I am pulling it out into a free template near `fail_tree` rather than copying it again. Any other codecs that inline the same branch still need a look; they should call the helper too. Behaviour for ordinary structs stays the same.

Tests should pin the following. A struct variant payload given as an array fails with an invalid-type error naming "struct variant X", in both the streaming and tree readers. A normal struct given as an array still works. A short array that stops at a nullable field yields the invalid-length message. Surplus elements give the parsed and buffered wordings exactly as before.